When a large export finishes, every distinct text is encoded into the workbook's shared-string records in one pass at the very end, after all rows have been read. With up to a million distinct texts this leaves a long serial tail before the file is done. Texts that are not plain ASCII are also decoded twice, once to measure their width and again to encode them. The shared strings should be encoded as each new text first appears, while rows are still being read. The written bytes must stay exactly the same, including the record splits and the index offsets.

Today `StringTable::add` stores each new text as packed UTF-8 and records its width by calling `displayCells` on the UTF-8 bytes. All the real encoding happens in `write`. It walks every distinct text, checks whether it is ASCII, decodes non-ASCII texts again with `decodeUtf8`, and fills SST and CONTINUE bodies, flushing at `kMaxBody`. Along the way it collects an EXTSST entry for every `perBucket`-th text. None of that work can start until the last row is in, so the end of an export stalls on it. The second decode of each non-ASCII text is pure waste.

I plan to move the per-text encoding into `add`, through a private `encode` that returns the display width. If `decodeUtf8` returns the cell count of what it decodes, the width comes from the single decode. Only the parts that truly depend on the whole table are left for `write`: the total reference count, the unique count and the EXTSST index. `perBucket` depends on the final unique count, so I cannot pick bucket entries while encoding. Instead I record every text's start, both from the SST's first byte and within its record, headers included. `write` then takes every `perBucket`-th entry. This costs a small struct per text. Keeping decoded strings around until the end, or running the old pass on another thread, would cost more memory or still leave the work serialized at the end.

The counts live in the first 8 bytes of the SST body. The constructor therefore starts the fill pointer 8 bytes in, and `write` patches the counts afterwards. If nothing has been flushed yet, they go into the body buffer. Otherwise they go into the accumulated records at offset 4, just past the SST header. A text entry needs at least 3 + 2·unit bytes, so the first record can never be flushed before the counts' 8 bytes are followed by content. This means `m_records.isEmpty()` reliably tells which case applies. The record type follows the same test: SST for the first flush, CONTINUE after that. An empty table still yields one SST record with just the two counts.

The start offset `m_records.size() + 4 + used()` matches the old `out.size() - sstAt + 4 + used()`, since the records now build up in their own buffer before being appended to `out`. The splitting rules stay as they were. The header and first character share a record, a surrogate pair is never split across records, and each continuation that splits a text begins with the wide flag byte.

`m_end` points into the object's own buffer, so a copy would leave it aiming at the wrong array. I delete the copy operations for that reason. `write` is no longer const, because it flushes the last record. Calling it twice would therefore emit a stray record, so it is meant to be called once.

`displayCells` on UTF-8 bytes is probably no longer needed here, and its tests go with it. The malformed-UTF-8 test should instead pin down that `decodeUtf8`'s return equals `displayCells` of the decoded string, and that the decoded text equals `QString::fromUtf8`. A test should also compare SST and EXTSST output against known bytes, with long texts crossing CONTINUE boundaries, surrogate pairs at the cut, and enough texts for several buckets. Elsewhere, `kBatchRows` drops from 4096 to 1024. This is probably because more work now happens per row while reading, and smaller hand-overs suit that better.